Under a dark system theme, fields that draw a system text colour (such as window text) on a colour the application chose, like the pastel state backgrounds, come out light-on-light and can hardly be read. Such text should switch to black or white, whichever reads better, when its contrast is too low. Colours the application picked, and the palette's own text/background pairs, must stay untouched. Widgets also need a way to tell whether a style sheet, their own excepted, already governs their look.

Today a field's colours go through ToQColor, and any system colour (top bit set) resolves from the application's palette. That works while the palette is light. Once a dark theme makes window text light, a system foreground drawn over a fixed pastel background, such as the state colours, loses almost all contrast. I want one place that picks the text colour for a foreground/background pair. If the foreground is the application's own colour, I return it unchanged. If the background is a system colour too, the palette already paired them, and highlighted text is paired with the highlight, so those also stay as they are. Only a system foreground on a chosen background gets a check: below a 4.5:1 contrast ratio I pick black or white, whichever scores higher against the background.

For the ratio I use the usual relative-luminance formula with sRGB linearisation, so ContrastRatio can be reused and tested on its own. Black on white should give 21, a colour against itself 1, and the result should not depend on argument order. Tests should also cover each of the early returns, plus a light system text on a pale background flipping to black. I also add StyleSheetInForce, which checks the application's style sheet and each ancestor's, but not the widget's own, so callers can leave styled widgets alone. The callers still need wiring: the header declarations, and a palette-change path that reapplies colours so system colours resolve again.